The stereo reader's interpolation test only checks the right channel, and it computes its expected value with the same frame/weight arithmetic the reader itself uses. A bug in the left channel, or a shared error in that arithmetic, would go unnoticed. The test should check both channels against values known independently of the reader. It should also make the hold-at-last-frame behaviour past the end of the source explicit, so the test documents what the reader is meant to do.

Today the InterpolatesAtOtherSteps test builds a 1000-frame stereo Source and mixes at several steps. For each output frame it splits the position into a frame index and a fractional weight, picks the next frame (or the same one at the end), and interpolates. It compares only out[2*i+1], the right channel, with a 1e-6 tolerance. That mirrors the implementation instead of checking it. The left channel is never looked at. The end-of-source clamp is hidden in a ternary.

The ramp is linear per channel: frame p holds 8p + 4 on the left and -8(p + 1) on the right, scaled by 1/32768. So I can write two small closed-form lambdas, left and right, that give the exact value at any fractional position. Linear interpolation between frames of a straight line lands on that line. To make sure the formulas match what Source actually produces, I'll assert that source.at(999, 0) and at(999, 1) equal the formulas cast to float, which probably also covers the float rounding of the samples. Past frame 999 nothing lies ahead, so the reader holds the last frame. I express that by clamping the position with std::min(..., 999.0), which needs the algorithm header. Then both interleaved channels are checked against the lambdas. The final check, that the floored reader position equals 1000, stays as it is.